The headless dialog runner has no idea of keyboard focus. Tests can set text, check boxes and click items by id, but they cannot press Tab, Shift+Tab, Enter, Escape, Space or the arrow keys, and they cannot type into whichever field has the focus. Asking a dialog to focus an item does nothing. The Qt front end now follows each template's tab stops and moves through radio groups with the arrow keys. The headless runner should behave the same way and record where the focus goes, so that tests can check the tab order and keyboard handling of every dialog without a display.

Today a headless `Dialog` holds its source, its items, an ended flag and a result, and nothing about focus. `playAction` finds the target item by id, reports a problem if the item is missing or disabled, and then sets text, checks, or clicks it. `checkInGroup` walks back to the start of the radio group and unchecks the rest. It stops walking at an item with `StyleGroup` or at one whose previous item is not a radio, and it stops the forward scan the same way. `focusDialogItem` is empty, so a procedure's choice of first field is lost, and no action can stand for a key or for typed text.

The templates are gaining `StyleTabStop` and `StyleGroupStop` flags, and the Qt side builds its focus chain from template order. There, only stops take Tab focus, and a radio group's stop is its checked button, or the template's stop while none is checked. I want the headless model to follow the same rules so tests can pin the order down. I'll add a focus index that starts at -1, a flag saying the procedure chose the focus, and a flag saying the focused edit's text is selected.

I'll pull the group-bounds walk out of `checkInGroup` into a helper that returns first and one-past-last. Then the tab-stop test, the arrow keys and checking can all share one definition of a group instead of three slightly different loops. A tab stop is an enabled item that carries `StyleTabStop`. For a radio it is the checked member if any member is checked, and otherwise the one marked in the template. I probably rely on `StyleGroupStop` including the tab-stop bit; that needs a look in the header. Tabbing goes forward or backward from the focus and wraps. With no focus yet, it starts at item 0 going forward, or at the last item going backward.

Keys and typing get handled before the id lookup, because they act on the focus rather than on a named item. The key code travels in the action's item field, with a modifiers field alongside, and the action header and key constants need matching additions. Tab moves the focus and Shift reverses it. Escape sends `AnswerCancel`. Enter activates a focused button; otherwise it activates the first enabled default button. Space clicks a focused button, check box or radio. The arrows move only within the focused radio's group: they wrap, pass over disabled buttons, check the button they reach and send its command, as the Qt filter does. Typing goes only into a focused edit. When focus came from Tab or `focusDialogItem`, the text is selected and the first typed text replaces it; after a mouse click it appends. A mouse action on an enabled item moves the focus there without selecting, except on labels, group boxes and icons, which never take focus.

In `runDialog` I clear the recorded focus before init, and if the procedure didn't focus anything I tab to the first stop. Each focus change pushes the control's id onto a list that tests can read through an accessor. `focusDialogItem` sets the chosen flag even when the id is unknown, so a bad id leaves no focus rather than falling back to the first stop.

Tests should cover these cases. In the Find dialog, the first focus lands on the find text, and Tab and Shift+Tab visit the stops in template order and wrap. Tab lands on the checked radio of each group. The arrows skip the disabled Unicode button. Enter fires OK from a non-button field. Text typed after tabbing replaces the old contents, while text typed after a click appends. The print template's stops come out in order too.